When a library move is interrupted while a folder for a copy is being made, undoing the move finds that hidden folder only by the name alone. It cannot tell whether the folder belongs to this move once a reboot has changed its recorded identity. It may also delete files the move never put there. The undo should recognise the folder as this move's and remove it only when it is empty. When it cannot remove it, it should tell the user what was left and why.

Today makingFolder builds ".quorvelle-partial-<name>" under the new root. undo then hands that folder to DeleteGate::remove and checks it against the identity recorded in the journal. After a reboot that identity may no longer match, so the folder is either refused or judged by a record that is stale. The journal is getting a random tag for each move. I will add that tag to the hidden name as ".quorvelle-partial-<tag>-<name>". The name alone then marks the folder as this move's. An empty tag keeps the old form, so journals written by earlier versions still resolve the folder the old way, through DeleteGate.

Nothing is ever copied into the hidden folder under that name. So for a tagged folder I remove it only when it is empty, through a new static removeMakingFolder that uses OwnedTreeRemoval. It returns an empty string when the folder is gone. Otherwise it returns a sentence for the user, and undo adds that sentence to Outcome's notices. Outcome::report then has to include those notices. The caller that makes the folder has to pass journal.tag. Tests should cover three cases: an empty tagged folder is removed, a tagged folder holding foreign files is kept with a notice, and an untagged journal still follows the DeleteGate path.